The tween tests and the pose tests each define their own copy of the same replay-row struct. Each also carries an identical pair of test bodies: one replays every row a fixed number of times, and one runs the rows on four threads with per-thread seeding. The copies have to be edited in lockstep and can drift apart. I want one shared definition of a replay row and of the two replay checks, used by both suites. Iteration counts, seeds and reported failures should stay exactly as they are.

The tween test file currently declares its own `Replay` struct, holding a name and a `std::function<bool()>` that makes one random call and reports whether it matched. The pose test file declares the same thing. Each file's `ReplaysStatedOrder` loops over `Replays()`, calls each row 3000 times, and expects zero mismatches, tagging any failure with the row name. `ReplaysOnSeveralThreads` spawns four threads. Each thread seeds `Rng()` with a base plus its index, 200 here and 100 in the pose file, then runs all rows 300 times and adds mismatches into an atomic. The only real difference between the two files is that seed base. So I'll move the struct and both loops into a shared test header, `tests/replay_table.h`. The per-thread setup goes in as a callback taking the thread index, because `Rng()` is local to each file and the helper can't see it.

A callback is better than passing a seed base because the helper doesn't need to know about `Rng()` at all. Both test files then pull in the header and a `using vorta_test::Replay`. The helper has to keep per-row failure messages in the sequential check and the four-thread count. Otherwise the output diagnostics regress. The seeding must still happen inside each thread, since `Rng()` is probably thread-local.

Nothing changes functionally, so the existing tests are the check. Both suites should still pass with the same counts, and a deliberately broken row should still be reported by name.